The platform file calls (erase, rename, size, attributes, find and so on) return a DOS status that callers can drop without anyone noticing, so a real failure can slip by unseen. The compiler should flag every place a status is ignored. Call sites that ignore one on purpose should say so plainly, so that reviewers can tell deliberate choices from forgotten error checks.

The platform functions are moving from a bare uint16_t to a dedicated status return type. Ignoring that result will probably draw a compiler warning, so every call site that drops one has to be looked at. In RebuildFileDatabase there are three. The GetFileSize call leaves size at 0 when it fails. lastSlot is then clamped by std::max to 0, so the scan relies on the header's count alone. The EraseFile calls remove temp files left by an earlier rebuild that was cut short, and clean up again inside the fail lambda. That cleanup is best effort, and the refusal message still reports the real error. None of these failures should change the outcome, so I discard them with a (void) cast and a short comment. I don't thread the status through, because that would add refusals for cases that are already handled.

Other callers need the same treatment: the virus scan's report erase, OpenFileBlock's dialog erase, ProcessDirectory's FindFiles calls and ProcessFileList's list erase. Whatever else calls these functions still needs a look. A test should check that the build is free of the discard warning, and that a rebuild still scans when the file size cannot be read.